When compaction writes its copy over an existing file, such as an older backup, the copy probably inherits that file's permissions and ignores the process umask. A backup is a new file and should get the mode a freshly created file would get. Otherwise a restrictive umask like 077 can be silently overridden by whatever mode the old target happened to have.

DatabaseCompactor::compactDatabase runs VACUUM INTO on a temporary file and hands it to files::SafeReplace, which swaps it over the target. By default the replacement probably carries over the old target's mode, and that suits edits in place. A compacted copy is different. It is a new artifact, so its mode should be 0666 masked by the umask, whatever the older file had. The fix is to pass files::SafeReplace::Mode::New at this call site rather than change SafeReplace's default. Other callers that really do replace a file in place still need to keep the existing mode. I'll add a short comment saying why a backup counts as new.

The test should use ScopedUmask and pre-create the target with mode 0640. It then compacts under umask 022 and under 077 and checks that the target ends up at exactly 0666 & ~mask. With 0640 as the starting mode, both inheriting the old mode and ignoring the mask would show up as failures. The database tool's create command gets a similar umask test, including --force over an existing 0644 file. The file's header comment gets one more clause covering the mode.